The label window always shows the design surface at 100 %. A large case piece can be taller or wider than the screen, so part of it cannot be seen. A piece that is too large should open scaled down to fit. Users should also be able to zoom in, zoom out and return to actual size from the keyboard (Ctrl+plus, Ctrl+minus, Ctrl+0). Zooming must never change the design itself.

Today LayOutSurface sizes picBG from the surface rect in twips and places it below the toolbar with MarginTwips around it, with no notion of scale. For piece formats that rect can be larger than the screen's available geometry, so the window overflows. I want the zoom to come from two sources. When the user has chosen one, that value wins. Otherwise a fitting zoom applies. It is 1 for classic formats. For pieces it is the smaller of the width and height ratios of available space to surface, where the window frame, the toolbar and both margins are subtracted first, and it is clamped between a floor and 1 so it never enlarges. A stored user zoom of 0 means "not chosen". ShowFormat resets it to 0 when the format changes, so a zoom picked for one format does not carry over to the next.

Zoom in and out multiply by a fixed step, clamped to a floor and a ceiling. Ctrl+0 sets the zoom to 1. Ctrl+= also counts as zoom in, because on many keyboards plus needs Shift. The piece masks are shaped from their picture at scale 1, so while shaping I set picBG's zoom to 1 and afterwards restore it and apply it to the screen mask. Tests should pin down three things: a tall piece opens below 100 % on a small screen, a classic format opens at 100 %, and a new format resets the zoom.